When a feed is imported, transfers.txt is collapsed into one entry per unordered station pair, keeping the longest time and a refusal flag. That loses the direction, the type and the separate rows. The walking links and the timetable journeys need each row as the feed gives it, one way each, with its type and time.

At present readTransfers keys each transfer by pairKey of the smaller and larger station. Types 3 and up go into `refused`. Otherwise, when a time is given, it keeps the largest of it and any time already stored. A row A→B and a row B→A merge into one, and a type-0 row and a type-2 row for the same pair become one entry. Whoever reads the table later can no longer tell them apart. The new walking code works on places and wants PlaceTransfer rows of from, to, type and minTime. So the table should just hold those rows in file order, and the caller should map stations to places and decide what they mean. Rows dropped earlier in the loop, such as those within one station or with an unknown stop, probably stay dropped; the test's row for P1,P2 disappears.

The stored type is `*kind`, which is now kept even when it is 3 or more. The time is `*seconds`, which is -1 when no time is given. I call f.progress().grow before each push_back. Then TransferTable's two fields become one `rows` vector. addWalkingLinks must stop reading `listed` and `refused`. The test should pin down the rows exactly: one per direction, type and time kept, -1 for a missing time, and refusals kept as type 3.